Several German texts shown to learners contain typos. The comment next to the "name exists" message string reads "exsitiert". The tooltip on a homework with no word lists says "enthalt" instead of "enthält" and has a double space before "Wortlisten". The reading homework tip writes "wählen sie" with a lowercase "sie". These should be corrected so the program reads as proper German.

The placeholder tooltip has no string id. `PlaceholderTip` builds it from a UTF-8 literal, "Diese Hausaufgabe enthalt keine Wortlisten…angezeigten  Wortlisten.", and passes it to `Translate` as if it were window text. So the literal is both what users see and the key that is looked up in the translation table. Changing the literal therefore changes the lookup key. Any translation entry keyed on the misspelt German probably needs updating as well, and I still need to check that. The `IDS_NAME_EXISTS` text comes from resource 61279. In this file only the comment reflects it, so I correct "exsitiert" in the comment. The resource string itself has to be checked and fixed wherever it is defined.

The same kind of fix belongs in the book tree's no-texts tip ("wählen Sie"). The tests that pin these exact strings must change with the texts: the word-list tree placeholder tip, the rename error message, the "einen Ordner" delete message, and the book tree tip. Each test should assert the corrected full string, including the single space, so the double space cannot come back unnoticed.